Loading plain object records in batches spends too much of its time just locating the records. For every batch, the cursor is copied, and a pointer and length are written out for each record it could reach. When the readers stop early, the cursor is then stepped forward again, one record at a time. For 80-byte records, whether back to back or packed three to a 256-byte sector after a TIFILES header, their positions follow a fixed pattern. Batched loading should use that pattern to run faster, and must still load exactly the same words and leave the cursor in exactly the same place.

Today `load_plain_records` copies the `record_cursor` and calls `take`, which fills a local array of `record_span` (up to `plain_records_at_once`) with each record's pointer and size. For fixed files it does this in a loop; for sectored and line files it calls `next` once per record. The fast readers then go through that array. If they take every record, the copy replaces the real cursor. If not, the real cursor is walked `taken` times through `next` with a throwaway span. So every batch builds an array the readers only read once, and a short take pays for its records a second time. Yet outside line files every record is 80 bytes, and the next one is either 80 bytes further on or, at a sector's third record, at the start of the next 256-byte sector.

Instead, I want the cursor to describe what lies ahead: the first record's address, how many whole records follow (capped at `most`), whether they are sectored, and how many of the first record's sector come before it. The readers, in the other file, step by 80 and jump the sector tail themselves. Afterwards a `skip(taken)` moves the cursor arithmetically. I prefer this to keeping `take` and only speeding up the replay, because the array itself is the cost. Line files have records of any length, so `ahead` reports none for them. They stop going through the batched readers at all, and I still need to check that the caller then reads them tag by tag as before.

The sector arithmetic is where errors hide. `in_sector == 3` means the cursor has used up the sector that `at` still points to. So `ahead` must start at the next sector with nothing before it, and `skip` must move on a sector before counting. When a skip ends exactly on a sector's last record, `skip` has to leave `at` on that sector with `in_sector` at 3, matching what `next` does. The record count is whole sectors times three, plus the whole 80-byte records in a partial last sector (at most 3), minus those already used. `ahead` clamps with `std::min` so a cursor at or past the end gives zero. The batch now doubles when `taken == *batch` rather than when every reachable record was taken, so near the end of a file it falls back to 1.

Tests should check that for sectored files starting at each `in_sector` value from 0 to 3, a take stopped anywhere, including exactly at a sector boundary, leaves the cursor equal to one moved the same number of times by `next`. They should cover a short final sector and fixed files near the end. The loaded words should match the tag-by-tag path, including for line files.